Opening an RTF file in the notes window is slow, and the editor and its toolbar controls flicker or churn while the file loads, because they react to every paragraph and format change. Loading should appear as one single change. The font should stay the same, and no documents should leak.

Right now LoadFromFile calls readRtf straight into m_editor->document(). Each block and char-format insertion fires contentsChange, cursor and format signals. Anything connected to them, such as the format toolbar state, then re-evaluates once per paragraph. Blocking signals or wrapping the read in a single edit block on the live document would probably still leave layout and undo churn. I'd rather build a fresh QTextDocument parented to m_editor, copy the old defaultFont so the loaded text looks the same, read into it, and swap it in with setDocument. Listeners then see one change.

The catch is ownership. QTextEdit does not delete a document it didn't create, so each load would leak the previous one. The editor's own initial document is parented elsewhere and gets released by setDocument. Ones I created have m_editor as parent, so I delete the previous one only when its parent is m_editor. Connections made to the old document elsewhere probably need a look, since they won't follow the swap. A test should load two files in a row and check the font carries over, that the cursor ends at Start, and that no document leaks.